The line plot's SVG output needs fixes in three places, and the tests should cover them. A speed-board cell holds three speeds, one each in dato1, dato2 and dato3, but the test scenario fills only the first, so the other two are never exercised. Sign texts coded as parenthesised parts, such as "(P.L. 'Mulino')(km 5)", must reach the marker's tooltip intact and escaped. On a crowded profile, station names above the profile overlap at their current spacing. They need more room, and names that would run past the right edge should be left out. Every station's dashed line should carry its name as a tooltip, so no station becomes unidentifiable.

The plot tests build a small scenario with small_scenario(). Its speed-board cell at 4000 m sets only dato1 to 1800, although a board can carry three speeds in dato1, dato2 and dato3. I am setting dato2 to 1900 and dato3 to 2000, which I read as 90, 95 and 100 km/h. That way the scenario covers a full board, and any rendering of the extra speeds gets exercised. Which assertions should check how those speeds appear still needs a look.

Sign texts can come as parenthesised segments. The scenario's level-crossing sign at 5000 m gets "(P.L. 'Mulino')(km 5)" instead of the bare name. For the tooltip, the expectation stays simple: the whole text, parentheses included, with the apostrophes escaped as &apos;. That guards against any splitting of the segments on the visible label leaking into the title, and it keeps the escaping requirement.

The crowded-names test currently expects 79 names, 17 px apart, in the 1340 px row, plus exactly one dashed station line carrying a STAZIONE tooltip, for the single station that lost its name. At 17 px the labels are still too tight. I am raising the minimum gap to 21 px, with the same 0.11 tolerance. At that pitch roughly 64 names fit, and the rest would fall beyond plot::kRight. Those should simply be dropped, and the existing bounds checks against kLeft and kRight stay. The exact count depends on where the stations sit and how the layout packs them. So I am asserting a range, more than 55 and fewer than 80, rather than pinning 64. That lets the layout code adjust without brittle test churn while still catching a regression to the old packing or to no culling at all.

Once several names can disappear, a tooltip on only the unnamed station no longer makes sense. Every station's dashed line should carry its name in a title, so the test expects 80 occurrences of the dashed-line-with-STAZIONE-title pattern, one per station in that scenario. The plot code itself has to change to match all of this: the wider spacing, dropping names that overflow the right edge, and titles on every station line. The speed-board drawing probably needs a check too.